The map picture display code does not follow the project's formatting conventions. The namespace brace sits on the same line as `pelorix`, and two statements are wrapped across lines for no reason. Please reformat the file to match the house style so that it stops producing noise when the formatter runs or diffs are reviewed. Behaviour must stay exactly the same.

`ShowMapPicture` decodes the JPEG found by `findMapPicture` into an `RgbImage`. It wraps the pixel buffer in a `QImage` as `Format_RGB888` with a stride of `width * 3`, then bails out if the image is null or the label's size is empty. Otherwise it centres the label and sets a pixmap scaled to the box. The logic is fine. The only problem is layout. The namespace opening brace shares a line with the name, while the function braces sit on their own lines. The `QImage` construction and the `setPixmap` call are split across two lines each, which suggests a narrower column limit than the style now in use.

I am only reformatting. The brace moves onto its own line after `namespace pelorix`, and each wrapped statement is joined onto one line. I am not touching arguments, ordering or the comment about `scaled()` making a deep copy. The lambda-free, early-return flow stays as it is. No tests need to change, because the compiled code is identical. It is probably worth running the formatter over the other files in the namespace so they all match.